Install event names travel through the component tree as plain strings. SendUp, Broadcast, DoInformationEventControl and DialogEvent all take a std::string. A typo in a name such as "eccBeforeInstallFileGroup" compiles cleanly and the event then reaches no one, with no error or warning. The names should come from one shared, checked set that senders and receivers both use, so that a misspelled event fails at build time. The container header should also stop depending on the concrete install-file class.

Today the container header declares the upward path (DoInformationEventControl, SendUp) and the downward path (Broadcast, DialogEvent) with a const std::string& name. Callers pass literals such as "eccBeforeProcess", "InstallTypeDialog" and "eieAPFileContainer" inline, and receivers compare strings. Nothing ties a sender's spelling to a receiver's. I want a single event-name type in its own constants header, with named values such as ev::eccBeforeProcess. Every one of these signatures then takes that type instead of a string. Receivers that still need text, like the recording dialog in the tests, can call its str() or Text() accessor. I choose a distinct type over a plain string constant because a raw literal then no longer fits silently. An enum would work too, but it would lose the readable name that logs and tests print.

Changing the virtual signatures breaks every override, so each DialogEvent and DoInformationEventControl override elsewhere needs updating. Those are probably in the dialog and page components, and I still need to check them. The file-container code must switch its literal calls to the named values. The header's forward declaration of TInstallFile goes away, since the file container now works against a TInstallFileBase.

A test should pin down three things. A recording dialog logs exactly "Sender:eventName" for each broadcast. ReactTo still fires when the text matches. The order of events around a file group, including DoneCopyingFiles after a failure, is unchanged.